When the desktop app saves over a file that already exists, it truncates and rewrites that file in place. If the write is interrupted, the user can be left with a cut-short file and neither the old text nor the new. An overwrite should instead swap in a complete new file in one step. That replacement must keep the permissions the user set on the old file and hold only the new text. New files should still follow the umask, and a failed write should still leave nothing behind.

Today `PlateformeQt::WriteFile` apparently opens the existing path and rewrites it in place. The current test checks that a second write gives mode 0640 under umask 027 and that the file holds "second". That proves neither how the old content is dropped nor what happens to permissions. I want to write to a temporary file in the same folder and rename it over the target, probably through Qt's save-file mechanism, so the old text is never truncated. A new file is born with the umask-derived mode, though, so on overwrite I have to copy the old file's permission bits onto the replacement before the rename. The other path, truncating in place, is exactly what I'm removing. The folder-target failure case must still leave no stray temporary file.

The test should pin all three of these down. After the first write, the mode is 0640. I then chmod the file to 0604, which the umask would never produce. After the second write the mode must still be 0604, and the inode must differ from the first one, which proves it is a new file. The text must be "second" only.